The device simulator only misbehaves in fixed ways that are chosen up front with flags, so the config tool's transfer code never meets the mixed, per-connection faults a real device can throw at it. We want the simulator to be able to misbehave at random, connection by connection, from a reproducible seed. It should log what it did so that a failure can be traced. We also want it to be able to answer the apply command and then close.

Today SimDevice picks its behaviour once from SimOptions: a delay in delayMs, silence, ignoredSets, and how to treat "set CONFIGURE". SendReply takes only the reply. Nothing varies between connections, and nothing records which get values went out. I want a seeded source of faults held by the device. The constructor will probably seed it per device index, so devices on consecutive addresses do not all misbehave alike. When a connection opens, the device draws that connection's fault into a member and logs it. For the serial number and firmware, which the comment says are the first two keys, no chaos fault ever ignores a set.

Several faults touch existing paths rather than adding new ones. A delay fault replaces delayMs with the source's wait. An ignore-set fault joins the ignoredSets check for one key. The byte-level faults belong in a MangleReply step that SendReply calls. That step returns false when the fault has taken the reply's place, so nothing or only part of it is sent. SendReply also needs the get key so it can log "# sent KEY=VALUE". After an apply, LogHolds records what the device keeps. The closeAfterApply option sits next to applyAnswer, and the header needs SimChaos.h. Tests should pin down that a given seed gives the same faults each time, and that the delayed path still sends nothing to a client that came after.